The G.711 functions ulaw_encode, ulaw_decode, alaw_encode and alaw_decode advertise their arguments as a bare "object". help(), generated stubs and IDE hints therefore say nothing about what they accept, although each docstring spells it out. For encoding that is a 1-D int16 numpy array or raw native int16 bytes; for decoding it is a bytes-like object or a 1-D uint8 array. The generated signatures should name these accepted input kinds so that type checkers and readers see the real contract. The functions should go on returning exactly what they return today.

Right now each of the four G.711 bindings is a lambda taking a plain py::object and handing it straight to Encode or Decode. Decode takes a py::handle and does its own checking, and Encode probably does the same. That works at runtime, but pybind11 builds the signature from the C++ parameter type, so every one of these functions shows "samples: object" or "data: object". The docstrings then have to carry the whole input contract in prose, and stub generators lose it completely.

I want the parameter types themselves to say what is accepted. The project already has a sample_buffers.h helper for this input handling. I'm adding a small header of thin typed wrappers, Int16Buffer for samples and CodesInput for codes. Each one is probably a py::object subclass with a pybind11 type caster that supplies a readable name for the signature. Because they still are Python objects, Encode and Decode can take them unchanged through their handle parameters, and the conversion and validation logic stays in one place. I'd rather not swap in py::array_t<int16_t> directly. That would make pybind11 copy or convert inputs and reject the bytes-like path the docstrings promise. It could also change which errors users see. The wrapper casters must therefore accept any object at the loading step and leave the real checking where it is now. Otherwise a bytes argument might fail overload resolution with an unhelpful TypeError.

I still need to look at whether other bindings in this module, or in sibling files, take sample or code buffers as py::object and should use the same wrappers. Tests should pin down two things. Each of the four functions still accepts both numpy arrays and bytes-like input with byte-for-byte identical output. Their __doc__ signature lines also now show the new type names rather than "object".